The demo frame tests never check that the world's closed meshes are wound the way the device expects. A winding error would make the culling state hide front faces and leave holes, and no test would catch it. I want a check that the frame drawn with culling looks the same as the frame drawn with nothing culled, apart from a few edge pixels.

Today the Painter holds presented frames until Paint runs. Paint then swaps held_ out, so each frame can be painted only once. ApplyStates always takes D3DRS_CULLMODE from the device snapshot. Because of that there is no way to render the same captured frame twice under different rasterizer settings and compare the results. Running the runner twice would not work either, because animation and motion blur change the frame between runs. So I give Paint a keep flag that copies held_ instead of swapping it, with a default of false so existing callers are unaffected. I also add a CullNothing switch that forces D3DCULL_NONE in ApplyStates. The switch lives in the painter as a check and does not touch the device state.

In the test I capture one runner_->Frame(), paint it with keep, and take Presented(). Then I turn culling off, paint again, and compare pixel by pixel. With correct winding, back faces lie behind front faces and depth hides them, so only edge pixels should differ. Exact equality is too strict for that, so I allow fewer than width*height/200 differing pixels. If the winding is flipped, far more pixels would differ.